When one end of a link sends a message and closes right away, the other end can lose that message. Its pending or later receive ends with an error as though nothing had been sent. This is the normal way a job finishes: its final broadcast is the last thing sent before the sender leaves. A close should never hide data that was written ahead of it. It should also be covered by a test that sends messages of varying size many times.

Today the reader's WaitData, in both its spin loop and its futex-sleep loop, checks down_ and in_->closed in one condition and returns false as soon as either is set. The peer writes its bytes and moves head before it marks its direction closed. But the reader may have loaded head just before those bytes landed and then seen closed on its next look. The data is in the ring, yet the reader reports a closed link.

Moving the closed check ahead of the head load would only move the window. The fix I want is to treat the peer's close and a local shutdown differently. down_ still returns false at once. When closed is set, I load head once more and report data if it differs from tail. In the sleep path, readerSleeps still has to be decremented before that return. One more load is enough, because the sender wrote head before setting closed. That relies on the default sequentially consistent loads, so I leave those as they are.

The test should send from rank 0 and then DeInit. Rank 1 waits until GetState leaves LINK_STATE_READY, so its receive happens only after the close is visible, and then it receives and checks every word. Sizes should vary by round, 1 + round * 37 words over 40 rounds, since the race is timing-dependent. The test runs for each link type in the suite.